The ramp tracker does all of its fitting work on every host report, even while the host is simply playing at the tempo it reports. Each report narrows the pinned rates, measures the steady band by walking every remembered report, and fits a ramp rate. In the ordinary steady case none of this changes the outcome, yet it runs on every processing cycle. I want a steady run to cost next to nothing per report. Ramp detection must give exactly the same results as now once the reports leave the reported tempo's line, the host names another tempo, or we are already following a ramp.

Today, once `remember (t, reportedPpq)` has run, every report narrows the pinned interval through `narrowPinnedRate`. It then updates `steadyRuledOut` from the distance between the report and the reported tempo's line. After that it either takes the pinned path or computes `band (0.0, offset)` over all remembered reports and calls `fitRate (tolerance)`. The steady band is a pass over the whole report buffer, and so is the fit. When the reports stay on the steady line, within `bandTolerance()`, and the host keeps reporting `anchorBpm`, the later checks should reject a ramp anyway, so that work is wasted on every cycle.

My plan is to keep the steady residual, `reportedPpq - t * anchorQuarters`, as a running minimum and maximum. Then `steadyBand` costs nothing, and `steadyRuledOut` can come from the same residual, computed before the fitting rather than after it. I also add a `looking` condition: following, or steady ruled out, or `bpm != anchorBpm`. If we are not looking, the function returns false right after the relocation check. If we are looking but not following, and the running band is still within tolerance, it also returns false before `fitRate` is called. That matches what the full steady-band comparison would decide, so the per-cycle fit only runs when we are following or the steady curve has actually failed.

Narrowing is the subtle part. Skipping it while steady would lose the constraints from earlier reports. So the first time we start looking, I replay every remembered report through `narrowPinnedRate`, stopping early if `pinned` goes false. A flag records that this replay has happened, and from then on each new report narrows the interval as it arrives. The reset at the anchor has to seed the running band with the anchor's own report and clear that flag. Narrowing is an intersection, so the replay order should not matter. But if the report buffer wraps during a long steady stretch, the replay sees fewer reports than incremental narrowing would have. That is probably acceptable, since the oldest reports lie nearest the anchor, but I need to check the buffer's capacity.

One thing needs a look. The relocation check reads `pinnedLow`/`pinnedHigh` and still runs before the early return. While the interval has not been narrowed, those values are whatever the anchor reset left, and I need to confirm they cannot trip the tenth-per-cycle test on their own. Also, `offset` used to be set by the steady `band` call before `band (fittedRate, offset)`. I need to confirm that starting it at 0.0 gives the same result.

Tests should pin down several things. A long steady run must never report a ramp. A linear ramp must be detected at the same cycle and with the same rate as before. A host that changes its reported bpm must trigger narrowing from the remembered reports. A relocation during a steady run must still unpin.